Capturing a widget's pixels reports success with a bool and fills an out-parameter. A caller can ignore the flag and read a picture that was never filled. The platform capture should return the picture only when one was taken, and nothing otherwise. BenchPlatform's timing wrapper must keep working with that shape.

Today BenchPlatform::capture times the call, forwards to target().capture(w, out), and hands out to the onCapture hook whether or not the capture succeeded. It then returns the bool. Once the Platform interface returns an optional picture instead, this override has to follow. It takes only the widget id and returns what the target returns, unchanged, so a failed capture still reaches the caller as nothing.

The hook still expects a picture. When the capture fails, I pass it an empty Pixels rather than changing the hook's signature. The old code likewise gave the hook whatever sat in out, so the hook's callers probably stay untouched; they may be worth a look. The timing still runs around the forwarded call. ForwardingPlatform, SimPlatform and the GTK backend change the same way. browseForFolder moves to an optional too, and here it returns nullopt. A test should check that a failed sim capture comes back from the bench as nothing while onCapture still fires with an empty picture.